The Tableau dialog opens at a fixed size, so the right-hand columns, Bi and Bi/Aij included, often sit off screen. It also gives no sign of which column is entering or where the pivot cell is. The dialog should open large enough to show the whole page, up to the screen size, and it should mark the entering column and the pivot cell. That way a user can follow each iteration without having to scroll and count columns.

Today TableauPage can hand out aligned Lines() and knows its own widths through ColumnWidths(mRows). It also holds mEntering. The dialog still cannot tell where a column sits inside a line. It only selects the pivot row, at mLeavingRow + 2. To mark a column, the dialog needs the character offset and the width of that column. Since the page already does the aligning, the page should answer. ColumnSpan(column) adds up each earlier width plus one for the blank that separates cells, then takes the column's own width. EnteringColumn() finds mEntering among the headings on the second line.

Edge cases: if the column is past the widths, the span keeps length zero. If nothing enters, as on the last page of a run, or if there is no heading line, the answer is nullopt, and the dialog then sets no marks. On the dialog side, a delegate does the painting, and the fixed resize gives way to fitting the window to the widest line. A test should check that the entering span cuts "1.000" out of the pivot line, that only that line carries the pivot-row flag, and that the viewport is wide enough for the line unless the dialog is already as wide as the screen.